When I run the network mode of kolvan-calc with a network file and a base project, I get the per-stretch classes on screen or as CSV, a PDF report, and a spreadsheet. There is no way to get the network's calculation sheet, the document that shows how each stretch was worked out, so it cannot be handed in with the design. I want an option in network mode that writes that calculation sheet as a PDF named after the network, REDE-memoria-rede.pdf. It should go to the --pdf folder when one is given and to the current folder otherwise. The usage and help text should document the option.

Right now ArgumentosRede holds the network path, the project, a csv flag, a pastaPdf folder for the report, an xlsx path, ajuda and an erro message. The usage string usoRede and the help text ajudaRede list exactly those options. Network mode can produce a summary report and a spreadsheet, but nothing asks it for the calculation sheet. Since nothing represents that request, I add a boolean memoria to the struct, defaulting to false, next to the other output switches.

I want a plain flag, not an option that takes a folder. The destination rule is to use the --pdf folder if there is one and the current folder otherwise. That keeps the command line short and puts the sheet beside the report when both are asked for. Reusing pastaPdf avoids a second folder argument that would almost always repeat the first. The file name follows the network file, REDE-memoria-rede.pdf, so several networks run into one folder don't overwrite each other.

The header is only half the work. lerArgumentosRede has to recognise --memoria and set the flag, probably with no value consumed after it. The mode's runner then has to check the flag, build the calculation sheet, and work out the folder from pastaPdf, which is empty when no --pdf is given. I still need to check whether a single-project calculation sheet writer already exists that I can reuse per stretch, and how the output name is derived from the network path, that is, whether the extension is stripped. The usage line appears in the header comment, in usoRede and in the "uso:" line of ajudaRede, and all three must change together. The option's description also has to be wrapped to fit the help's column layout.

Tests for the parser should check that --memoria sets memoria and leaves erro empty, and that it combines cleanly with --csv, --pdf and --xlsx in any order. Without the flag, memoria should stay false. A help test should confirm that ajudaRede mentions --memoria. At the file level, a test should confirm the PDF appears in the --pdf folder when given and in the current directory when not.